The comment at the top of TUart::WriteByte says there is no message processing, yet the wait loop does run the window messages once a byte has been pending a while. Readers get a misleading account. The comments should describe the real behaviour in one consistent place.

WriteByte returns false when the port is not open. Otherwise it records the start time from scheduler_ and waits in steps. Each step, wait_a_moment sleeps for a millisecond. Once the elapsed time passes kWriteBytePumpAfterMs, the step also calls scheduler_.process_messages(). waited_too_long gives up after kWriteByteLimitMs. The leading comment opens with "No message processing", which is only true for a byte that leaves at once. A second comment inside the function then says a stuck transmitter must not freeze the window. Read together, the two look like they contradict each other.

I am merging them into a single header comment. It will say that a byte that leaves at once is on its way before anything else runs. It will also say that a transmitter that does not drain, from flow control or an unplugged port, gets a generous limit, and that window messages run while that limit lasts. The stray inner comment goes. This is purely a comment change, and the logic and constants stay exactly as they are, so no test needs to change. Any existing tests of the pump threshold and the limit still apply unchanged.